The command line can check several character files at once and sum up how many hold, but the window's Check Rolls… can only check the character open in it. A game master who has just made a party wants to check every member's file from Check Rolls in one go, with the same table code and rules, and see each file's verdict along with a one-line summary.

Today the window's checkRolls asks for a CheckRequest, which carries only a code and rules, and checks the open session's sheet and rolls. The multi-file checking lives in the command-line tool's checkFiles, which prints straight to stdout and stderr and builds the "N of M characters hold" summary inline. So the window cannot reuse it. I plan to move the per-file results, the summary and the worst status into a shared party_check helper that returns a FilesCheck. The command line then only prints that result, and the window joins each file's name and report, or the reason it could not be read, into a single inform message titled "Check Files". CheckRequest gets a files list, and an empty list keeps the old single-character path.

The screen dialog gains a Check Files… button that opens a file chooser for character files and accepts the dialog once files are picked. The test fixture needs filesToCheck to feed the request. The test makes a party from the File menu, checks all its files at once, and pins down that the message starts with "Check Files: == " and ends with "4 of 4 characters hold." This makes sure the summary keeps its closing full stop now that the command line no longer adds it.